When input reaches the root movie, its handlers get a blank event that carries only the event type. Everything else the caller had in the event record is lost on the way. The root's handlers should see the caller's full event record. After dispatch, that record must come back to the caller unchanged.

Today qva_actorsPoolDispatchClipEvent takes a pointer to a lone type word and builds its own zeroed PlayerEvent with only kind set. qva_actorsPoolHandleInput passes &event->kind, so the root's handlers see that blank record instead of the input's. Anything else the input event carries, probably key or pointer details, never reaches them. The root path stands a temporary Actor in for the root, fills the event kinds, adds onData after a load, queues the handlers and copies flags and button state back to the pool.

I want to move that body into a root sender that takes a whole PlayerEvent. qva_actorsPoolDispatchClipEvent stays as a thin wrapper for the frame step's lone word 7 and for the loaders. The input dispatch and the enter-frame update call the sender directly; the enter-frame update zeroes a record itself. There is one catch now that the sender works on the caller's record: the load path borrows kind as kEventTypeData, so it has to put QVA_EVENT_LOAD back before it returns. A test should send a load through a caller-owned record. It should check that the result is 0, that kind is still QVA_EVENT_LOAD, and that the log reads -2, 7, 0 in order.